Nothing keeps a record of what happened to a card. Once a value is overwritten or a card is deleted, nobody can see what it was before, who changed it, or whether it came from an ordinary edit or a bulk find-and-replace. We want every insert, edit and delete of a card kept in the project file with its time, the user's login, the kind of change, and each changed column's old and new values. Bulk replace should be told apart from hand edits. Records should stay correct when a write is rolled back.

Today every write to the cards table goes through a `CardWriter` built from the database alone. The tests show that it opens a write transaction when it is built. It inserts, updates by reference or by a bound condition, and removes. It rolls everything back unless `commit` is called. Nothing is written anywhere about what those writes did. Some code also writes to `tblKivCards` with raw SQL, for example the test that plants a reference past 32 bits, so logging only inside the writer's methods would miss changes.

I'll record the history in the database itself. A history table and AFTER INSERT, UPDATE and DELETE triggers on `tblKivCards` will build a JSON object of each changed column with its before and after values. Because the triggers run inside the same transaction as the write, a rolled-back batch leaves no entries behind. That is what `nothingStaysWithoutCommit` and `aRefusedValueUndoesTheWholeBatch` depend on. It also catches raw inserts. Logging in C++ from the writer's methods would have to re-read old rows and could drift from the real change, so I prefer the triggers.

A trigger can't know who is writing or why. So the writer will put the login and the kind of change into a one-row side table that the triggers join. When that row is absent, the trigger falls back to its plain kind: insert, update or delete. This is why `CardWriter` gains a required kind argument with no default. Every caller then has to say what kind of change it is making. `ReplaceCommand::write` passes the replace kind and ordinary saves pass the update kind. A default would let bulk paths be mislabelled silently.

There are edge cases in the trigger SQL. An insert has no OLD row and a delete has no NEW row, so those sides become NULL. For updates I compare with IS NOT, so a change to or from NULL still counts. The trigger's own bump of the change marker touches no recorded column. The update trigger has to skip an entry with an empty change set, or every save would log noise. References past 32 bits must be stored unchanged in the history too.

This is a schema change, so the program's schema version goes from 6 to 7, and the upgrade has to create the new tables and triggers in older files. The schema-upgrade test hard-codes the copy name ".before-v6.mdb". I'll build that name from `SchemaVersion::Program` so it doesn't break again. The `info` output expectation moves to 7. Every place that constructs a `CardWriter` needs the new argument and the header include. That covers these writer tests, the replaced-file test, the schema-upgrade test and the two batch-writer benchmarks. There are probably other production callers that still need a look.

For this file, the existing tests just pass the update kind. Their behaviour (bound conditions, version checks, rollback) shouldn't change. A separate history test should pin down several things. Each of insert, update and delete writes exactly one entry with the right kind and before/after values. A replace is labelled as a replace. A rolled-back writer leaves no history. An update that changes nothing recorded leaves no entry.